When the configuration table of a unit is full, entryIs of a new key should refuse the write with Pantry::CollectionFullError, and that refusal should be decided by the configuration store itself, not by a separate guess made beforehand. A refused write must leave nothing behind: no record stored, no change logged, and the table version unchanged. The error should name the unit and the key, and carry the store's own explanation, so callers and the commit path can report it clearly.

Today entryIs checks for room itself before it takes a version. It compares entries.count() with entries.capacity() and does a guardedLookup for the key. If the table is full and the key is new, it throws CollectionFullError. This copies the store's own rule about when a write fits. If the two ever disagree, the check either refuses a write the store would take, or lets through one the store then rejects. In the second case the version has already been bumped by tableVersionInc(1) and is left behind.

I want the write itself to be the test. I will wrap config.swTableEntriesIs in a try block. If it raises CollectionFullError, I give the version back with tableVersionIs(version - 1) and rethrow a CollectionFullError. The new message names the unitId and the key and appends full.what(). The catch sits before appendChangeLog, so no change record is written for a refused key. The rollback assumes that tableVersionInc(1) raised the version by exactly one and that nothing between the increment and the write took another version. Both hold inside this function, but I should confirm that the store stores nothing when it throws. Overwriting an existing key in a full table still has to succeed, because the store only refuses keys it has no slot for. I am also tidying mountEntityManager into a single return.

The header comment has to say that a refused new key stores nothing and takes no version, and that the error names the unit and the key. A test should fill a unit's table to capacity, then call entryIs with a new key. It should expect CollectionFullError, an unchanged table version, no new entry and no change-log record. The test should also check that rewriting an existing key in the full table still works.